Every packet report carries a "time" stamp and an always-"TCP" protocol field. To fill them, the capture worker has to read a clock on each read. Nothing consumes either field, so they only add fake clocks and fixed dates to the tests. Reports should hold just the endpoints and size.

Right now buildReport takes a LocalTime and writes it into PacketReport::time, and the struct also has a protocol field whose comment says it is always "TCP". The worker gets that time by reading context_.clock.now() once per read, so every report from one read shares a moment. That is why CaptureContext carries a Clock& and PacketCapture is constructed with a clock. This test file's report helper passes a fixed LocalTime only to satisfy that signature. I'm dropping both fields and the time parameter rather than keeping a dummy stamp, because a value nobody reads still drags a clock dependency through the capture path. This probably means removing the Clock member from the context and the clock argument wherever PacketCapture is built. appendReports, buildReport and their callers in the tests lose the time argument as well.

At the same time, I'm moving headers around: SendQueue goes to monitor/, and ConnectionListing and TerminalLog go to terminal/. This file's includes follow those moves. Tests should still show that a report keeps its endpoints, zone and size, and that oversized records still split across several reports. The golden transcripts need a check: if they never showed the time or protocol, they stay unchanged.